In the notes view, a note's name that is still being typed in the tree is lost to a save: the stored name stays the old one. Commands also act on the old name. A save should store the typed name without interrupting the user. Commands should treat the typing as finished, as Enter would.

Today CNotesView::saveState only calls commitEditor() before handing the tree model to the save. An in-place rename that is still open never reaches the model, so the file keeps the old name. runCommand dispatches straight away, so Edit, Insert and the rest see the half-typed cell as it was before the rename. I could call FinishEdit in saveState, but that closes the editor under the user on every save. The tree widget's TakeEdit fits better. It puts the typed text into the model and leaves the editor, caret and selection as they were. A command is a deliberate act, so runCommand calls FinishEdit first, just as Enter would end the edit.

There is one catch. A taken edit still sends kNotifyEndEdit, now with stillEditing set. OnTreeNotify overwrites the caption with n.text every time, so the "EDITING:" label would vanish while the box is still open. I only set the caption when the edit has really ended. NoteRenameAnswer still answers in both cases. A test should check these points. After a save, the stored name is the typed one, the editor is still the same box, and the caption still starts with "EDITING:". Escape afterwards keeps the saved name. Clicking the Edit toolbar button mid-rename closes the editor first, and the dialog opens with the new name.